When the launcher hides its main window, typically while the game runs, an open release-notes popup stays on the desktop. The popup is a separate top-level window, so it does not leave with the main window. It should leave the screen whenever the launcher hides the window and come back when the launcher shows the window again. It should return where it was and sit above the window. If a message box opened over the window in the meantime, for example after a crash, that box should stay in front.

Minimising by the user is left to the window system, as today.

MainFrame::hideEvent keeps the window's position steady on non-spontaneous hides and then passes the event on. It does nothing about the release-notes popup held by m_subframe->showRelease(). That popup is its own top-level window, so a hide by the launcher leaves it on the desktop. A spontaneous hide, meaning minimising by the window system, already takes the popup along, so I only act when event->spontaneous() is false.

In hideEvent I check whether the popup is visible. If it is, I set m_releaseNotesHidden, save popup->pos() into m_releaseNotesPos, and hide the popup.

I also add a showEvent override. After the base call it returns early on a spontaneous show or when no popup was hidden. Showing the popup right there would be wrong: the window is mapped after this event, and a window manager raises it at that point, so the window would cover the popup. Instead I defer with QTimer::singleShot(0, popup, …). Using the popup as context means the callback is dropped if the popup is destroyed. Inside the callback I check that the window is still visible, so a hide that comes before the timer fires is handled. std::exchange clears the flag only when it acts. I then move the popup back to the saved position, because a window manager would otherwise place it anew, and show and raise it. If QApplication::activeModalWidget() returns a box, I raise it again so it stays in front.

The two members go in the header, and the header comments describe the new behaviour.

Tests on a real X server should pin down three things. The popup leaves the screen with a hide by the launcher. It returns above the window at its old place, checked by grabbing pixels of its close button and frame. A modal box opened in between stays on top.